The genotype reading pass trusts decisions that an earlier pre-scan made for each genotype file: which chips are in use, which SNPs are dropped and how many animals there are. If a file is edited or replaced between the two passes, the run carries on with stale decisions and can write wrong chromosome work files without any warning. Such a run should stop with a clear error that names the changed file. The layout of the chromosome work files should also be defined in one shared place, so that the haplotype library code and later readers of these files cannot drift from it.

Right now `CGenoReader::ReadFile` takes only a file name. It reads each non-blank line through `ReadLine`, which writes the genotype records or counts an excluded line. Nothing compares what it sees with what the pre-scan saw for that file. The work files are built inside this file. `CWorkFiles::Create` makes the name with a private `ChrText` and writes a local seven-byte "format1" magic. `WriteRecord` writes an int32 code and then a block packed by `MO.GCompress`, as 3_5, or as 6_3 with /phased. `WriteAddedAnimals` writes `-Code` alone. The whole layout is written down only in this file's header comment.

To catch a changed file I want a cheap fingerprint of exactly what the pre-scan's decisions depend on. For each chip it holds the number of lines and the sum of the call-string lengths. A content hash or a timestamp would be either costlier or beside the point, while these counts are what the pre-scan's decisions actually rest on. The genotype header now has `SGenoFileShape` and `G.FileShape`. So `ReadFile` takes the file index, builds a shape while it reads, and after `fclose` compares it with `G.FileShape[file_idx]`. It aborts with "Genotype file ... has changed since it was first read." when they differ, and also when the index lies beyond the stored shapes. I still need to look at the pre-scan to be sure it fills `FileShape` for every file, in file order, and counts lines in the same way.

That last point is the delicate edge. Excluded-chip lines have to go in as `AddLine(chip, 0)`, and the pre-scan must also give them zero calls. Otherwise every run that excludes a chip would abort. Blank lines are skipped before `ReadLine`, so they stay out of both counts. Kept lines add `n` only after `Places.For` has accepted the length, so a length mismatch may well be caught there first with its own message. That is fine, because the shape check at the end of the file is the backstop. Since the check runs only after the whole file is read, some records may already be written before the abort. The run stops anyway, so I accept that rather than check line by line.

For the work files I move the layout behind shared helpers: `WorkFileName`, `CreateWorkFile`, `WriteWorkRecord`, `WriteWorkAddedRecord`, and the readers `OpenWorkFile`, `ReadWorkCode` and `ReadWorkBlock`. This file then just calls them, and its comment points at the new header. The helpers use a local `CGCompress` instead of `MO.GCompress`. That is only sound if the codec keeps no state, so I need to confirm it. The format bytes must not change: same magic, int32 code, one block per chromosome of `Chr[i].NoSNPChip[chip]` codes, and `-Code` with no block for added animals.

Alongside this, `kMaxChip + 1` for the "no genotype rows" slot of `NoAnimChip` becomes the named `kOtherAnimChip`. The array in the header is sized from it, which keeps `CountAnimChip` and the "Other" line of `PrintIndividuals` tied to one constant. The includes change with it: `<cstdint>` and the gcompress header go, and the workfile header comes in.

Tests should cover several cases. A genotype file altered between the pre-scan and the reading pass, for example by adding a line or lengthening a call string, must abort with the new message. An unchanged set of files must pass, including one where a chip is excluded and one with blank lines. The work files must come out byte-identical to the current format for both unphased and phased input, with added animals written as negative codes. The "Other" count in the Individuals block must stay the same.